The sources are formatted inconsistently. Some function signatures are wrapped early and aligned under the opening parenthesis. Some brace initialisers have a space before the brace and others do not. Trailing comments are padded with varying numbers of spaces, and continuation lines in long string concatenations use hand alignment. I want the whole code base, tests included, brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace.

In this file, `CountFilesInFolder` has its parameter list broken after `showErrors` and aligned under the parenthesis, even though the full signature fits on one line at the width we want. `CountGraphicsFiles` writes `GraphicsFileCounts counts{}` with no space. In `MakeFolderSummary`, the `+` continuations of the BMP/PNG/JPG/GIF text are aligned under the first operand instead of taking a plain indent. None of this affects the generated code. The problem is only that each file follows a slightly different convention. The fix is to apply one formatter configuration uniformly rather than patch individual spots by hand: a wider line limit, a four-space continuation indent instead of alignment, a space before braced initialisers, and a single space before trailing comments.

The only risk is a change in meaning, so I must edit nothing but whitespace and line breaks. String literals split across lines have to keep their exact contents, because the `FolderSummary` tests compare full message texts. The same run also has to cover the matching header declarations, the single-file conversion header and the test sources, so the style is uniform everywhere. The existing tests are the check: they must pass unchanged in behaviour, which pins down that the summary texts, the counts and the input-check messages are the same as before.